The CNG library loaded for hashing is freed at process exit when the static object holding it is destroyed. That unload happens inside exit(), while threads the system started in the process may still be running. It tears down the DLL's state, and under Wine also the library beneath its cryptography, just before the process ends anyway. This can misbehave at shutdown. The library should stay loaded for the life of the process instead.

Right now CngLibrary keeps a base::win32::ScopedFreeLibrary member, module_, which holds the result of LoadSystemDll(kCngDll). The constructor resolves the six BCrypt entry points from module_.get(). The instance is probably a function-local or namespace static, so its destructor runs during exit() and calls FreeLibrary. That means a full unload runs detach logic in the DLL and its dependencies at a point where system-created threads may still be using them. Under Wine this includes the cryptographic library underneath. Nothing is gained by freeing a module the process is about to release anyway.

I could keep the member and release it in a destructor, or leak the whole CngLibrary object. Simpler is to release() the handle right after loading, use the raw HMODULE for the lookups, and drop the member. The DLL then stays mapped until the OS reclaims it. The function pointers stay valid for the process lifetime, and functions() behaves as before. If LoadSystemDll fails, release() yields null, found_ stays false, and nothing leaks. If a lookup fails partway, the module is still kept loaded, which is harmless. I'll write a comment explaining why the handle is intentionally never freed, so nobody "fixes" it back. A unit test can't easily observe exit-time unloading. At most I'd check that hashing still works, and that the module stays loaded (GetModuleHandle) after use.